A window's menu commands keep working while a sheet is up on it. Close and a window's other commands stay enabled, and their shortcuts still reach the window under the sheet. The sheet should be modal: while it is up, the window's own commands should be disabled and do nothing until the sheet ends, and application-level commands such as Quit should keep working. Separately, windows need a working Close and Zoom from the menu. Zoom should fill the screen and a second zoom should restore the old frame. The title bar's zoom button and a double click on the bar should zoom as well. Close and Zoom should only be offered when the window's style allows them.

Today a window can only close itself through its title bar's close button. The button's callback calls performClose or miniaturize, and the zoom button has no branch at all, so clicking it does nothing. The window registers no actions for performClose: or zoom:, so a menu item with those selectors finds no target along the responder chain. A window also never looks at whether a sheet is attached when menu items are validated, so commands further up the chain, such as the player's play:, stay enabled and their shortcuts fire under a sheet.

My plan is to make the window a real target. In setUp I register performClose: and zoom: as actions, and I add zoom with an m_zoomed flag and a saved m_unzoomedFrame. Zooming a resizable window stores its frame and sets it to screenFrame(). Zooming it again restores the saved frame. A window that is not resizable, or that is itself a sheet, ignores zoom. I also add a setZoomedByDesktop hook for when the desktop changes the zoom state itself, since then the frame follows on its own. The title bar's zoom button gets its missing branch. In sendEvent, a left mouse down with a click count of 2 on the title bar's background, meaning a descendant of m_titlebarContainer that is not a Control, zooms and returns before first-responder handling. Excluding controls keeps double clicks on the window buttons working as clicks.

For validation I override validateMenuItem on Window. performClose: is valid only when the style has WindowStyleMaskClosable, and zoom: only when it has WindowStyleMaskResizable. Both also require that the window is not a sheet and has no attached sheet. A sheet ends through its buttons, not through Close. Everything else falls through to Responder::validateMenuItem.

The harder part is disabling commands further up the chain, like play:, while keeping Quit enabled. I could have each responder check for sheets, but that spreads the rule everywhere and breaks as soon as anyone forgets it. The better place is the menu's target resolution, which probably has to stop walking from a window with an attached sheet, or from the sheet itself, before reaching that window's responders. That still needs a look. Key equivalents go through the same resolution, so Cmd-P sent to either the window or the sheet does nothing, and the application's own actions like stop: still resolve. Application-level controllers such as the app delegate's undo:, removeAllItems: and export: must end up disabled too. That suggests the cutoff applies to the main window's chain, with only application-owned actions surviving, and I need to confirm how the app delegate's handlers are reached.

Edge cases: zooming an already zoomed window that is then made non-resizable; ending the sheet, after which everything must come back immediately on the next update; and a double click on a title bar button, which must not zoom.

The test should pin down several things. Play and Close are enabled before the sheet. Under the sheet, Play and Close are disabled and Quit is still enabled. Cmd-P sent to either window leaves the play count at 0, and Cmd-W closes nothing. After endSheet, Play is enabled again and Cmd-P plays once. A second test checks that a titled-only window disables both items while a closable, resizable one enables them. Zoom from the menu should widen the frame, and a second zoom should restore it exactly. The zoom button and then a title bar double click should toggle the state the same way, and Cmd-W should hide the window. Using the zoom button means the tests need the Button header.